The logging accessor is moving to the name `logger()`, but this HTTP request manager and several neighbouring components still call it as `getLogger()`. The request manager uses it in its constructor, `createRequest`, `deleteRequest`, `performRequest`, `stop` and the transfer loop in `run`. Every call site should use `logger()` so the code builds against the new name and reads the same way everywhere. The logged messages, their levels and the surrounding behaviour must not change. Callers and anyone watching the logs should see no difference.

Today every error path in `anyHttpRequest` reports through `getLogger()->outputString(level, format, args...)`. This covers curl global and multi initialisation in the constructor, handle creation and option setup in `createRequest`, and the guards against being called from a transfer callback in `deleteRequest` and `performRequest`. It also covers the stopping and thread-start failures in `performRequest`, the request-thread guard in `stop`, and the `curl_multi_perform` failure in `run`. Each of these logs at `Error` and then returns or carries on exactly as before. Only the accessor name is in question.

The need comes from the accessor being renamed project-wide to `logger()`. The same rename is going into the HTTP downloader, the packed stream decoder, the stream and JSON factory, the encrypted downloader notifier and the encrypted file archive. I want this file consistent with them. Whether the old name survives at all is something I still need to check in the declaration. If it is gone, this file stops compiling until it follows. If it is kept for a while, mixing names is still the inconsistency we want to end.

I considered two other approaches. One is a file-local helper or macro that forwards to whatever the accessor is called. The other is leaving `getLogger()` as an alias. Both keep two names alive and hide which one is canonical. A local shim in one file would also differ from every other component getting the direct rename. A plain, mechanical replacement at each call site is the smallest and clearest change, and it matches what the sibling files do.

The rename shortens each call by three characters, so clang-format will realign continuation lines under the new opening parenthesis. A couple of calls re-wrap differently. The "request manager stops" message in `performRequest` now fits on one line. The "request thread cannot start" call moves `Error` up onto the first line and leaves its string alone on the continuation line. I have to be careful that re-wrapping does not alter any string literal or its `{0}` placeholders. That matters most where `curl_easy_strerror` or `curl_multi_strerror` supplies the argument. Nothing else about control flow, locking (`mLock`), the `tInTransferStep && onRequestThread()` checks or the flag handling on `HttpRequestData` should move.

Beyond the files already in this sweep, I need to search the whole project for any remaining `getLogger` uses. That includes headers, tests and platform-specific sources that may be compiled only on some targets, such as builds where the `CURLOPT_REDIR_PROTOCOLS` branch is active. A missed call site in a conditionally compiled file would only break on that configuration. I also want to confirm that `logger()` resolves to the same logger instance in this translation unit, probably through the same header as before.

A test should pin down that behaviour is unchanged. The project must build with only `logger()` referenced. The error text should be identical too. For example, calling `performRequest` after `stop` should still log "Perform HTTP request failed, due to the request manager stops" at `Error` and return false. Calling `createRequest` when the multi handle is missing should still log "Create HTTP request failed, due to no transfer handle" and return nullptr. If a capturing logger is available in the tests, asserting on those exact strings guards against accidental edits during re-wrapping.